The shared (sharded, multi-round) aligned search and the one-pattern-per-thread aligned search build their per-pattern results separately, and they have drifted apart. Picks from the shared search never say whether the pattern's own record was the one picked, so any report or test that counts found patterns gets a wrong answer on that path, even when the right record wins. Both paths should produce identical picks for the same search outcome, with the found flag filled in. The result of a search should not depend on which path ran it.

Today `search_aligned` builds its `PatternPick` inline. It sets the pattern name, `any_cells`, the map size (falling back to `centres.phase_size(0, 0)` when nothing was best), the magnitude, the best window and phase, and finally `found`, which compares the pattern name with `pick.picked_name()`. `shared_aligned_best` has its own `pick_of` lambda that copies all of that except the last step. So picks coming out of the shared rounds keep whatever `found` starts out as, probably false, no matter which record was picked. The cause is plain duplication: two copies of one piece of logic, and one copy is missing a line.

I could add the missing assignment to the lambda, but that keeps two copies that can drift again. The better fix is one free function that turns a pattern name, an `AlignedSearch` and the `CentreDescriptor` into a pick. `search_aligned` then shrinks to building the centres and searcher and handing `searcher.best()` to it. The shared path calls it with `patterns[open[n]].name` instead of the lambda. The function takes a name rather than the whole `FeatureMap`, because the shared path indexes into `patterns` through `open[n]` and only the name is needed. The centres argument is still required for the fallback size when `found.best` is empty.

On edge cases: when nothing is best, the map size comes from phase zero of the centres and the window and phase stay default. `found` then depends on what `picked_name()` returns for an empty pick, which I am not changing. The last round of the shared search uses `no_best_score` as its bound and can still return an empty best, and that case now goes through the same code as the single search. Declaring the function before `shared_aligned_best` in the file avoids needing a separate declaration.

A test should run the same patterns against the same database through both `search_aligned` and `shared_aligned_best`. It should check that each pattern's picks agree field by field, `found` included. It should also check that a pattern whose own record is the best match reports found on the shared path, since that is the regression. Callers that summarise `found` across a shard may have been compensating for the missing flag, and that is worth a look.